On a Wayland desktop, an area or display still is taken from a screen-cast session. That shares one chosen monitor, shows the screen-sharing indicator and asks the user every time. Where the desktop offers the Screenshot portal, stills should come from the desktop's own screenshot instead, and the tests need to be able to script that.

The test fixture for the portal desktop has a FakePortal, a PipeWire producer and a synthetic screen. Through `expected`, it can tell what pixels an area should have. The grabber will gain a list of folders it accepts Screenshot pictures from. So the fixture needs a folder of its own: a QTemporaryDir member, passed in as `screenshotFolders` in `grabberSettings`.

It also needs a way to play the desktop's part. `handOver` writes a PNG into a folder, the fixture's folder by default, and returns its file URI. Keeping the folder a parameter lets a test hand a picture over from somewhere the backend should refuse. `screenshotScript` builds on the normal script: it sets the Screenshot portal's version and answers with the full screen picture. Each saved file gets a counter in its name so repeated captures never overwrite one another.

The tests should pin down several things. A granted request yields exactly the cut area or display. A cancel ends quietly. A refusal raises an alert. The overlay closes in every case. No screen-cast session is ever created for a still.